Several desk forms, dialogs and this test fixture each define their own local helper that turns a numbered language text into a QString. The copies should be replaced by one shared conversion, so the desk look stays consistent and nothing drifts. The include paths should also be updated to where the text and clock headers now live.

Today the test fixture has a static Text(int n) that wraps QString::fromStdString(LangText(n)). The login dialog, the results-save dialog and the trend form each carry their own near-identical Text helper in an anonymous namespace. Once these forms use the shared DeskText from platform/qt/DeskLook.h, the test has to build its expected strings the same way. Otherwise it would compare against a conversion that could drift from what the widgets actually show. So I keep the fixture's Text wrapper, which leaves every call site in the test untouched, and make it forward to DeskText(n).

The header moves come along with this. LangText now lives under texts/ and VirtualClock under platform/. I still need to check that no other test includes the old model/LangText.h or tests/support/VirtualClock.h paths. Sugo.cpp ends up including texts/LangText.h twice, which is harmless but worth tidying. The existing assertions on label and caption text should pin the behaviour down: the shown strings must equal DeskText for each number.